Speaking a long paragraph on a large voice is slow before playback even starts. Loading an index file of several megabytes makes several full copies of the text and converts all of it from the code page, and every dictionary word then opens the binary file and writes its clip through comparatively heavy stream and filesystem calls. Both paths should get clearly faster. Nothing visible may change: index encodings and line-end handling, blank lines, duplicate-key rejection, the file count, and the runtime errors and messages for bad clips, missing folders and failed writes must all stay as they are.

LoadIndex now reads the file through an ostringstream, which copies it once. IndexText then makes a full UTF-8 copy, converting every byte, including the ASCII separators and numbers. Lines builds a vector of views over that copy. AddLine then copies each key, lowercasing it if asked, builds the item, and calls dict.Exists followed by dict.Add, so each key is hashed twice. ExtractClip opens an ifstream, asks fs::file_size by path, seeks and reads. Before it opens the output it asks fs::is_directory on the parent, then writes through an ofstream. For thousands of words that is many system calls per clip.

For the load I plan to read the file in one piece using its size and fall back to streaming when the size cannot be found. If the file grows after the size query, a peek shows more data, and I clear the stream and append the rest. If it shrinks, gcount trims the buffer. I keep the byte-order-mark rule: the mark is erased, and the text counts as UTF-8 only if what follows is valid. Otherwise the code page applies, exactly as before. Since the codecs are single-byte and map bytes below 0x80 to themselves, CR, LF and the separators mean the same thing in raw ANSI bytes. So I can split first and convert only fields that actually contain a high byte. Lowercasing still happens on the UTF-8 key, the same order as now.

Rather than collecting lines in a vector, I walk the buffer once and skip any run of CR or LF. That matches the current handling of CR LF, CR and LF, where an empty line counts as no record. I reserve dictionary room up front from the count of '\n', capped at size / 7 because a record needs at least 7 bytes with its line end. The cap keeps a file of blank lines from over-reserving. This needs a Reserve and a single-lookup TryAdd on Dictionary, plus an append-to-string UTF-8 conversion on the codec. I need to add those or check that they exist. TryAdd failing must still make LoadIndex return -1 for a duplicate.

For clips I use a raw descriptor with RAII close, fstat and pread. fstat on a non-regular file, a directory for instance, has to give the same "cannot read the size of" PathFileAccessError that fs::file_size gave, so I check S_ISREG. The bounds check stays as it is. pread retries on EINTR, and a zero return, meaning the file shrank after fstat, still raises InputPastEndOfFile. I drop the directory check before writing and open the output directly with O_CREAT | O_TRUNC. Only when the open fails do I look at the parent: a missing folder gives PathNotFound, anything else gives PathFileAccessError. Write errors and a failing close both remove the partial file and raise the same error as before. The ofstream already reported a close failure through its fail state, so checking close keeps that.

I considered memory-mapping the index or keeping the binary file open across calls. Mapping adds failure modes for little gain over one read. A cached descriptor would need lifetime management outside this file, and positioned reads on a fresh descriptor already remove most of the cost.

Tests should cover index files with mixed CR LF, CR and LF line ends and runs of blank lines. They should also cover a BOM with valid UTF-8 after it, a BOM with ANSI after it, high-byte keys with lowercasing, duplicate keys returning -1, and fileCount taking the highest file number. For clips, tests should cover a clip exactly at the end of the file, one a byte past it, a directory given as the binary path, a missing output folder, and an unwritable output.